When the copy index finishes building, the log line says it indexed some number of "prompts". That number is really the count of copy-key entries in the index, not prompts. The message misleads anyone reading the logs to judge index size or performance, so it should name what is actually counted.

CopyIndexBuilder::run calls CopyIndex::prepare on m_entries, measures the elapsed time since begin, and logs through qCInfo on lcWatcher. It prints m_entries.size() as a count of prompts, alongside m_ranges.size() transcripts and the milliseconds. The entries are probably copy keys derived from transcripts, and one prompt may produce several keys or none. That means the count does not map to prompts, and the wording is simply wrong. I'll change the text to "copy keys", leaving the format specifiers and arguments as they are. The reflow of the arguments is only there to keep the line length in bounds.

I won't add a separate prompt count. That would mean adding bookkeeping to the builder just for a log line, and the index doesn't need it. Nothing else depends on the message text as far as I know, though any log-scraping scripts or docs quoting it deserve a quick check. It isn't worth writing a test for a wording fix in a log message.